Segment lengths in a custom draw list can come out in the wrong units or with the wrong rounding. After a cell's lines have been read, changing its units, its rounding, or its round-up setting does not affect the lengths until the lines are read again. Lengths should always follow the cell's current units and rounding, so that the displayed results match the settings the user sees.

Right now `DecodeLines` stores the cell's `Units()`, `Rounding()` and `RoundUp()` in `fLineUnits`, `fLineRounding` and `fLineRoundUp`. `LineRXY` passes `fLineUnits` to a two-argument `PointRXY`, and `SegmentLength` calls `RoundLength` with the three stored values. The copy was only there to avoid reading the settings at every segment. The cost is that when any of these settings changes without a fresh `DecodeLines`, every segment is converted and rounded with stale values. It also leaves two ways to reach the same conversion: `makeRXY` and the one-argument `PointRXY` read the live units, while line segments read the stored copy.

I'll remove the stored copy and read the live values. `PointRXY(thePoint)` will call `Units()` itself, and the overload that takes units goes away. `LineRXY` will call the one-argument form. `SegmentLength` will go through `RoundValue`, which probably applies `RoundLength` with the current settings. The three fields leave the header. Any other caller of the two-argument `PointRXY` still needs a look.

`fLines` stays cached, since the point data is not the problem. Reading `Units()` for each point costs little. A test should decode lines, then change units (including between modes that do and don't convert centimetres) and then rounding and round-up. After each change, `SegmentLength` should reflect the new setting without another decode.